The link builder for generated pages keeps its own copy of each module's address forms. These are the rewritten prefixes plus the category and record query strings for news, products, files and the guestbook. It also spells out board type names such as "DiyUrl" and "GuestInfo" inline, and the static-mode "b_" and "d_" prefixes. The server's request routing keeps a separate table of the same facts. When one copy is edited and the other is not, the links the site writes stop matching the addresses the server answers. The link builder should take these facts from the same shared description of board kinds that routing uses.

Right now SiteLinks defines kNews, kProducts, kFiles and kGuestbook as literal triples of rewritten prefix, category query and record query. BoardLink compares board.boardType to the strings "DiyUrl" and "GuestInfo". CategoryLink and RecordLink hard-code "/b_" and "/d_" for mode "3". The server file also has its own kModules array with the same prefixes and keys, "NewsDetail_NewsId_" and "NewsBoardId" among them, plus the board type names. That makes two hand-kept copies of one mapping, and they can drift apart. A shared board_kinds header is being introduced, and the server is switching to it as well.

My plan is to make SiteLinks::Module an alias for the shared ModuleLinkForms type. Each static constant will then copy BoardKinds::kX.links. The type checks become BoardKinds::Is(board.boardType, BoardKinds::kLink) and BoardKinds::Is(..., kGuestbook). The static prefixes come from kStaticCategoryPrefix and kStaticRecordPrefix. I'm keeping the kNews and similar constants and the Module name instead of removing them, so callers and tags that build their own Module (one kind's rows linked with another kind's forms) don't have to change. I'm also not asking callers to reach into BoardKinds, because that would spread the change much further.

One risk is static initialisation order. kNews is initialised by copying BoardKinds::kNews.links, which is defined in another translation unit. If those shared kinds are only plain const objects with dynamic initialisation, the copy could read zeros. They need to be constexpr or otherwise constant-initialised, and I need to check board_kinds.h for that. There is a second point to check. Is() may compare case-insensitively, while the old code used exact ==. That would change behaviour for boards whose type uses different casing, so I should confirm which rule it applies. The shared values must also match the old ones exactly, leading slash included: "/NewsDetail_NewsId_", "/Default.asp?NewsBoardId=", "/NewsDetail.asp?NewsId=" and the equivalents for the other modules. The static prefixes must come out as "b_" and "d_", since the code now places its own "/" before them. Mode "2" should still skip the guestbook when building the ".aspx" board link.

Tests should compare the output of BoardLink, CategoryLink and RecordLink in every mode and for every module against the literal strings the old code produced. They should cover a DiyUrl board returning its boardContent, a guestbook board in mode "2" falling through to "/id" (or "/" when isIndex is set), and mode "3" links such as "/12/b_5.shtml" and "/12/d_7.shtml". A round-trip test would also help: feed each generated link into the server's routing and check that it reaches the intended module.